The session screens, like the other subsystems' screens, are wired straight into the concrete main window, so installing them pulls in the whole main-window header. The wanted outcome is that each subsystem installs itself against a narrow frame interface plus the services it needs: the database, the session, the deletion registry and the workspace. Subsystems then stop depending on the main window and can be built, and probably tested, apart from it.

Today installSessionScreens takes a MainWindow& and reaches into it for everything. It calls window.deletions() to register the user deletion. It calls window.database() and window.session() for the accounts window, calls window.ConfirmDeletion for the confirm callback, and uses the window itself as the dialog parent and connect context. The registration and student installers are moving to a Services bundle and a Workspace interface that MainWindow now also implements. Session should follow the same pattern so that no installer includes the main-window header. I take const Services& and read db, session and deletions from it. For anything that needs the frame I use services.workspace, and workspace.window() stands in where a QWidget parent or QObject context was the window.

The navigation lambda runs later, when the item is clicked, so it cannot hold a reference to the Services argument. I capture services by value. Inside it I bind a Workspace& and capture that reference in the inner lambdas, which is fine only if the workspace outlives the dialog. That probably holds because it is the main window. I also need the database header now that I no longer get Database through MainWindow. A test should check three things. The user deletion kind is registered. The itemAccounts action opens the accounts dialog parented to the window. Deleting the logged-in user clears the title to sessionCaption of an empty string.